The back-office form tests each keep their own copy of a message-box catcher and their own picture saving. In the JSON-for-order form test, pictures are written only when PELVORO_TEST_OUTPUT is set. They are taken at whatever size the form happens to have, in whatever style is active. Nothing checks that the form or its error box fits the terminal's 1024 x 768 screen.

Pictures from this test should come out like the other back-office tests': in the terminal's CorvaneModernV5 style, over a 1024 x 768 screen, filed under backoffice, and held to the same fit rules. A form or box that doesn't fit should fail the test.

Today saveScreenshot in this test returns at once when PELVORO_TEST_OUTPUT is empty. Otherwise it grabs the widget and saves it under the file name it is given, which includes a ".png" suffix. The test also defines its own MessageBoxCatcher. That catcher polls every 10 ms for an active modal QMessageBox, keeps its text, title and icon, optionally saves a picture of it, and clicks OK. The day-close test has a near twin of the same class that also keeps informativeText and always saves a picture. So the pictures differ by test, are never checked, and are taken in whatever style the process starts in.

The other back-office tests are moving to a shared support/ScreenPicture helper and a shared support/MessageBoxCatcher. I follow the same path here. saveScreenshot becomes a thin wrapper over PELVORO_VERIFY_DIALOG_PICTURE with QSize(1024, 768) and the "backoffice" folder. Because it is a verify macro, a form that breaks the fit rules fails the test instead of silently producing a picture. I keep the local saveScreenshot name so the call site stays readable. I drop the ".png" from the names, since the helper now owns the naming and the file type.

I considered keeping the local catcher and only changing how it saves pictures. That would leave two diverging copies, one keeping the title and one keeping the details. The test still reads catcher.text() and catcher.title() and checks the icon. So before I delete the local class, the shared catcher needs a look to confirm it offers text, title and icon, plus a way to save a picture only when asked. This test should save a picture for the "letters" data row and for no other row. I expect to call that savePictureAs with the folder and the name. A catcher that never sees a box still has to leave its text empty, because the test relies on that.

The fit rules only mean something in the terminal's own look. initTestCase therefore sets TStyleManager to CorvaneModernV5 before anything else, next to the existing setLocalZone("Asia/Riyadh"). The day-close and report fixtures do the same. Without it, sizes depend on the platform style, and the check could pass here and fail on the terminal. Needed includes: StyleManagerUnit, the shared MessageBoxCatcher and ScreenPicture. The QDir, QTimer and similar includes may no longer be needed once the local code is gone, but that still needs a check.

What the test should pin down stays the same: the generated snapshot text, the horizontal scroll bar carrying the long line, the second order replacing the text, and the exact message and "Prpare Json For Order" title for bad input. Two things change. The form picture, taken after the scroll-bar check, and the error-box picture for "letters" must both pass the fit check at 1024 x 768. And they must be produced on every run, not only when the environment variable is set, unless the shared helper says otherwise.